Commercial table forms put every field in one column above the grid. Some members have more fields than fit sensibly there and need them grouped under named pages (tabs). Some also keep companion rows in other datasets that must be saved with the main row: either all are written or none are, and a refusal is reported once.

Member forms also need to add their own controls between the fields and the grid. Keyboard navigation must not skip into the grid, and so trigger a save, just because a field sits on a page that is not showing.

Today `buildLayout` parents every label, edit, lookup, side-door button, suffix label and help panel to `body`. It lays them out in the single `top` grid, and after the last field the tab order goes straight to the grid. Saving on close goes through a private `applyPending`, which applies only `table()` and shows the error unless the dataset has its own error handler. The base `TableForm::DbGrid1Enter` does its own `applyUpdates` with the same error rule. `editing` is a file-local free function, `checkFields` is private, and a subclass has no way to reach the environment, add widgets, or save more than one dataset.

For pages I let each field's `spec.page` choose where it goes. An empty page means `top`, as now. A named page gets a `QTabWidget`, created only when the first paged field appears, so members without pages build exactly as before. Each page is a sheet widget with its own grid, created once per name and remembered in a map. Widgets are parented to a `host`: `body` for the top grid, the sheet otherwise. The row, the line layout and the help panel's column-2 span then all work on whichever grid the field belongs to. Each sheet grid stretches column 2, as the help panel sits there. After all fields are placed, a final stretched row keeps each page's fields at its top. The tab widget takes its object name from the description's `pagesName`.

Tab order needs care. Entering the grid applies pending changes in `DbGrid1Enter`. If the last field lives on a page that is not current, tabbing out of it could land on the grid and save unintentionally. So when pages exist, I place the tab bar between the last field and the grid. A member that inserts its own control just before the grid also chains that control's tab order to the grid.

For companion rows, the dataset layer gains a way to apply several datasets of one connection in one transaction and to report which one was abandoned. On the form I wrap it. If the refused dataset has an update-error handler, it has already shown its dialog, so I stay quiet. Otherwise I show the error, and that includes when no dataset is named, as with datasets on different connections or a failed commit. The return value is false, so the caller keeps the rows pending. `editing` becomes a protected static and also requires `isOpen()`, probably because a companion dataset may not be open when asked.

`applyPending` goes away. `done` now calls the base class's `applyChanges`, which keeps the same error rule and is also what `DbGrid1Enter` uses. A member with companions can then, probably through an override, route both paths through the combined apply. `checkFields` becomes protected and virtual so members can add checks for their own fields. The header needs the `QTabWidget` forward declaration, the `m_pages` member and the protected accessors.

Tests should pin down several things. A description without pages produces no tab widget. Paged fields end up on sheets named after their page, in order, and the tab widget carries `pagesName`. Tabbing from the last field reaches the tab bar before the grid. A combined apply in which one dataset is refused writes nothing and leaves every dataset's changes pending. The error appears once, never twice, when the refused dataset has a handler. Closing with pending changes still refuses to close when the apply fails.